The main window checks an arriving data block from a sibling program with its own private helper. The new external-application editing window must apply the same acceptance test to a block that comes back: the length and the CRC must fit the bytes when the record gives them. Both paths should use one shared check so they cannot drift apart in what they accept as undamaged.

Today acceptremotedatablock parses the block record with parseblockrecord and then calls a file-local descriptorfits. That helper rejects the block when a length field is present and differs from the byte count. It also rejects it when a CRC field is present and does not match calculatecrc32 over the bytes, written as eight hex digits and compared without case. Only this file can call it, so the external application form would need a copy. I move the test into the family applications module as isvalidremotedatablock, next to the other family helpers. That version parses the record itself and hands back the type, so one call covers type, length and CRC. An empty length or CRC field still counts as acceptable.

The mainform still calls parseblockrecord first for its params. The type then gets written twice from the same record, which is harmless. The crc32 include leaves this file. A test should cover a wrong length, a wrong CRC, a CRC in either letter case, and missing fields. In each case the result here should match the new form's check.